Setup's failure texts are uneven. The preparation's last page, the message box that appears when cut-off files cannot be restored, and the uninstaller all build their wording differently. Some lose the folder and the system's reason, for example when the helper cannot be written where it belongs. Every failure should show its text, the path it concerns and the system error in one consistent form, so users can tell what went wrong and where.

Right now the wizard's Ready calls PreparationReason to fill IDC_SETUP_REASON. Page3Continue runs RestoreCutOffFiles on the guard's worker. If the worker itself fails, it shows the bare kPreparingFailed text. Otherwise it shows InstallFailureMessage for the restore outcome. That gives two formatters and a special case. Elsewhere, CheckExistingInstallation used to write s.message by hand, and the uninstaller used RemovalFailureText. Now the Outcome itself carries the shown text id, the path and the system error, and SetupState::message is going away. So I'll route both places in the wizard through a single SetupMessage(s, outcome, ToldOn), with ToldOn::Page for the last page and ToldOn::Box for the message box.

To get rid of the special case, I'll turn a failed worker into Outcome::WorkerFailed(ran.System(), sutxt::kPreparingFailed) and assign it to restored. Then one branch handles both failures and still calls BackToTargetPage. Keeping ToldOn separate lets the page and the box differ, probably in line breaks. A test should pin down the exact page text for a preparation failure: the heading, a blank line, the folder, and "System error:" with the IoErrorText for the code, as with a helper folder that already exists.